The progress window reads its own [PROGRESS] section from the settings file and falls back to the process-wide parameters. Loading should be done by the application core instead, into the same record that is written on close, so that one session's saved progress settings come back in the next. The window should become a regular auxiliary dialog like the others, and it should show a warning status in amber.

Today TFormProgress::LoadSettings collects the window's current state into a TProgressSettings, calls LoadProgressSettings over it with Params(), and applies the result. Params() falls back to the global AppParams() when none was given. Both are awkward: the window owns part of the file I/O that belongs to the core, and a window without parameters quietly changes global state. I am moving the load into the core, which keeps a Settings().Progress record that the close writes back. I am dropping LoadSettings from the window. ApplySettings and CollectSettings stay, because the core still needs them. The fallback becomes a private m_ownParams. I am also rebasing the window on TAuxDialog, with Summon, SetLang and SetStyleColors as overrides, and adding a Warning colour that depends on the window's lightness.

The window test still has to check that reading keeps the current values when the file is missing and overrides them when the section is present. So I am replacing its calls with a local lambda that does exactly what the core does: collect, load over the current state, apply on success. The assertions stay the same. A core test then pins that the progress settings saved at close come back at the next start, including the scroll flag.